When a document cannot be rolled forward, for example because its file grew too large, the "not finished" line goes to the log again on every open for the same document and the same reason. A failed retry before a later operation writes nothing at all. Each stuck document should be reported once per distinct reason, whether the failure is met at open or on a retry.

Today `settle_open` walks `found.unread` and, for each entry, writes the `kNotFinished` line, adds the uri to `unread` and `unfinished_`, and overwrites `stuck_` with the reason. It logs even when `stuck_` already holds that uri with the same reason, and even when the uri appears twice in `found.unread`. `finish_unfinished` does the opposite. On a failed `finish_document` it only updates `stuck_`, so a first failure met there, or a new reason, is never told. This matters more now that a too-large file counts as a failure for the roll-forward reader rather than as an empty document. Such a file can stay stuck for many operations.

I treat `stuck_` as the record of what has already been told. I use `try_emplace` and, only when the entry is new or its reason differs, store the new reason and then log it. `finish_unfinished` gets the same logic, so both paths agree. In `settle_open`, a uri whose insert into `unread` fails is skipped outright, which avoids a second log for a duplicate. When `stuck_` is cleared after a success, a later failure probably logs again; that needs a check. Tests should pin down that a repeated open with an unchanged reason produces one line, a changed reason produces a new one, and a retry failure on a uri not yet in `stuck_` is logged.